The alias and file-coercion tests compare FSSpec volume and parent-directory fields directly in their assertions. These checks should compare the plain numeric values the fields hold, so that they build cleanly and a failure reports readable numbers.

In the list-of-aliases coercion test I compare `spec.vRefNum` and `spec.parID` against the expected spec with EXPECT_EQ. The alias tests do the same with `parID` after `ResolveAlias`. The FSSpec fields are probably not plain integers here. Alias records are stored big-endian, so the fields are likely a byte-order wrapper type. If so, gtest's EXPECT_EQ may not find an `operator==` or a printer for them, or it may print raw bytes on failure instead of the value. Converting both sides to their nominal Mac types, `SInt16` for `vRefNum` and `SInt32` for `parID`, hands gtest ordinary integers. That assumes the wrapper converts implicitly to its native value, which I still need to confirm.

I could give the wrapper its own `operator==` and a `PrintTo`. That would touch the shared headers, though, and casting at the assertion site is smaller and keeps the tests' meaning the same. Casting to the signed types also matters for `vRefNum`, which is negative for real volumes, so the values print correctly. The name comparisons already go through `std::string` and stay as they are. The same cast belongs everywhere these fields are compared: in `RecordHeaderIsBigEndianAndResolves`, `MissingTargets` and `MinimalFromFullPath`, as well as here.